A large book builds a few hundred thousand display lines, and each line carries its own copy of the text it was wrapped from. Memory grows with every display line even though almost all of them are plain pieces of a source line. Display lines should share their source line's text instead of copying it. Rebuilding a layout, for example after a style change, should also not keep old text alive next to the new text. Rendering must stay the same.

Right now WrapLine has each display line do `d.Text.assign(text, from, to - from)`, which copies every slice out of the source line. TLineWriter::Next keeps each reused line's buffer, but first drops it when the capacity is more than twice the size plus 64, so that long buffers from an earlier layout do not pile up. With TLine::Text becoming a TLineText that can be a slice of another line's buffer, I can build a display line with `source.Text.Slice(from, len)` instead of copying. That works only when the text being wrapped really is the source line's buffer, so I compare both data pointer and size. Text that was prepared or changed elsewhere still goes through `assign`. Checking the pointer only would give wrong slices when the lengths differ.

The capacity trim in Next no longer makes sense on a shared buffer. Giving back oversized storage now happens inside assign, so Next only clears. Sharing adds a new risk in BuildLines. If display lines from the last build still point at a source line's buffer, then rewriting that source line, in ConvertHtml or the plain path, cannot reuse the buffer in place. The old text would stay alive. So before converting, I clear every display line's Text to let go of those references. PrepareLineInPlace also needs a TLineText overload, which is being done elsewhere as a template.

A test should check three things. Wrapped display lines have the same text as before. Changing one display line must not change its source line or its sibling lines. Building twice must give the same output, and the second build must not keep the first build's buffers.